The PDF join routine reports its result through its own three-field struct: an ok flag, an error text and a page count. Callers and tests have to read the flag and must not use the count when it is false. This differs from how other results in the project are reported. The join's result should look like the project's shared success-or-failure value: a page count on success, an error text on failure, nothing else. The refusals, the error messages and the guarantee that the earlier target file is kept must stay exactly as they are.

Today joinPdfParts returns a PdfJoinResult built as a brace-initialised triple. The refused helper fills it with false, an error prefixed by the part's file name (or the bare reason when no part is named), and a zero page count. Success returns true, an empty string and int(pages). Nothing stops a caller from reading pages after a failure, and every caller has to remember the ok flag. The project probably already has model::Outcome for this. I want the join to return model::Outcome<int>: the page count on success, and Outcome<int>::failed with the same prefixed message on failure.

I am not adding a new result type for the join, and I am not replacing it with std::optional, because either would lose or duplicate the error text. The shared type converts to bool, has error() and ok(), and dereferences to the value. So callers change by accessor only. The one production caller, the parallel print join, tests the outcome directly. When the join refuses a part and the combiner also fails, it still builds its message from joined.error() followed by the combiner's text, so the fallback to the part combiner behaves as before.

The tests change mechanically but should keep pinning down the same things. A successful join yields *joined equal to the expected page count. A refused part's error starts with "part.pdf: " and contains the reason. A missing part reads "missing.pdf: cannot be read". An empty list reads "no parts to join". In the refusal test, the earlier target bytes stay intact and no work file is left behind.

The truncation sweep cuts the part at every 37th byte before its last line end. It calls ok() explicitly instead of relying on the bool conversion inside EXPECT_FALSE with a streamed size. That reads clearly either way. One point needs care: error() on a success and operator* on a failure have to stay unreached, yet only the success check asserts the outcome's state before it touches the value; the refusal checks call error() after a non-fatal EXPECT_FALSE or with no check at all.